Small text-reading helpers are copied from file to file. There is a case-insensitive name comparison in the font-family code and another in the gauge loading code, and the token store has its own whole-string number parsing. Each behaves the same everywhere it appears. I want one shared home for these so later fixes land in one place, with no change in behaviour.

TokenStore::resolve first tries to read its argument as a number. It runs std::from_chars into a uint32_t over the whole view and accepts the result only when there is no error and parsing stopped at the end. Otherwise it falls through to matching against TOKEN_NAMES. That "parse the whole string or nothing" rule is probably useful elsewhere too. In the same way, two other files each define a private lambda-based tolower comparison: same_name in the font code and same_text in the gauge loader. Everything else in those files stays the same.

I'll gather these into a shared text_reading header. It will have a whole_number<T> that returns an optional, plus equal_ignoring_case, and each caller includes it and drops its local copy. I'm choosing this over keeping the inline from_chars because the header is already being introduced for the comparison, and resolve reads more clearly as one optional check. A test should pin down the edge cases. "12" resolves to 12, while "12x", an empty string and an out-of-range value fall through to the name lookup. The case-insensitive comparisons should still match names that differ only in letter case.